Renaming an image can lose track of what the user was looking at. When images were opened one by one rather than as a folder, renaming any picture empties the views and reloads only the current folder, so all those individually opened images vanish from the list. They should stay listed in their original order, with the renamed one under its new name. Renaming must also never overwrite another file, even one that appears between the moment the name is checked and the moment the file is moved, because losing a user's picture that way is unrecoverable.

Today `renameFile` checks whether the target exists, or is a symlink, and then calls `QFile::rename`. The existing-target branch only goes ahead when `sameFile` says both names point to the same inode, which is fine. The general path is not: there is a window between `QFileInfo::exists` and the actual move where another file can appear under the target name. I want the kernel to do the check and the move in one step, so I call `renameat2` with `RENAME_NOREPLACE` on the encoded paths, relative to `AT_FDCWD`. I encode both names once at the top and reuse them in the same-file branch too.

`renameat2` cannot cover everything. Across devices it fails with `EXDEV`, and on file systems that cannot honour the no-replace flag it fails with `EINVAL`. For exactly those two I fall back to `QFile::rename`, which refuses an existing target and copies across devices. Any other error, notably `EEXIST` when something did appear, means the rename fails and returns false. I read `errno` right after the call, before anything else can change it. This needs `<cerrno>`, `<cstdio>` and `<fcntl.h>`.

The lost list comes from `renameImage`. It calls `moveall()`, which clears the thumbnail grid, the image list and `listedFolders`, and then only `loadFolder(currentFolder)` runs. The folders could be rebuilt, but nothing remembers which images came in through `listImages`. So I keep a `givenImages` list in the header. `listImages` appends the paths it lists, `moveall` clears it along with `listedFolders`, and `deleteImage` drops the path once `QFile::remove` succeeds. In `renameImage` I copy the list before `moveall` empties it. If the rename succeeds, I replace the old path with the target at the same index so the order is kept. After reloading the folder, I pass the copy to `listImages`, which fills `givenImages` again. If the rename fails, the copy is unchanged and the same images come back.

Tests should check the following. Renaming one of several individually listed images leaves all of them listed, in order, with the new name in place of the old. A failed rename leaves the list as it was. Deleting a given image keeps it from coming back after a later rename. Finally, `renameFile` refuses to move onto a target created just before the call, and moving within the same file system still works.